Today a selection range is accepted as long as it is finite and above zero, so a value such as `selection_range = 1e306` passes validation. With a range that wide, every fitness sum becomes infinite and the run aborts. Such huge ranges should be rejected up front with a clear message giving the allowed maximum of a million per cent. A run should never start with a range that cannot work.

The PositivePerCent check in BrokenRule accepts any finite value above zero. A range near the top of the double range, like 1e306, therefore passes. Maximum fitness and the sums over population and rows then overflow to infinity, and the roulette breaks. I am capping the rule at LargestSelectionRange, 1e6. A relative error of a million per cent is already useless, and below that cap the sums stay finite for any population and row count a run can have. Writing the condition as value > 0 and value <= the cap also rejects infinity and NaN without a separate isfinite test. The message becomes "a positive number of per cent, at most 1000000", and the enum comment needs the new wording.

In this test-helper file, BreakingValues for PositivePerCent still covers 0 and infinity. It gains 1e306, the value that caused the abort, and 1000000.5, just over the cap. ValuesAtTheLimits gains exactly 1e6 as a value that must still be accepted. The validation and bad-file tests elsewhere should check the new message text, including how 1e306 is printed.